The helper that replaces a record's child rows by key can be called from anywhere with just a connection. Nothing in its signature ties the write to the write gate. Every save path in the sample, station, task and lab-result code does check its admission first, but that check is only a convention. A new caller could rewrite a record's rows without ever being admitted. The helper should be callable only by code that holds the admission for the record being written, so the compiler enforces the gate for every rewrite of child rows.

Today `store::rewriteByKey` is a template that takes a connection, a table, a key column and key value, extra columns and values, and the rows with their field list. It deletes and re-inserts the rows for that key. Its callers in the sample code (descriptors, photos, personnel, access rights, access personnel, lab result IDs, and the media step's per-table rewrite) all sit inside step lambdas that capture the `WriteAdmission` by reference. Most of them first call `admitted(admission)`. The lab-result steps and the station and task savers follow the same pattern. So in practice every rewrite is admitted, but the helper itself neither knows nor cares about that.

The gap is structural. The admission is the write gate's proof that the caller asked for this record through `WriteAdmission::require` before writing. Because `rewriteByKey` does not take it, a future caller could copy one of these lambdas, drop the `admitted` line, and nothing would object. I want the type system to carry the rule. If the helper demands a `const WriteAdmission&` as its first parameter, any code that writes child rows must have an admission in hand.

I could instead have the helper look up a current admission from some global or thread-local state, or check it at runtime inside the helper. That adds hidden state and moves the failure from compile time to run time. A plain reference parameter costs nothing. It is unnamed in the template because the helper does not inspect it, and its meaning is the precondition that the caller already asked for the record. In the store header a forward declaration of `tavo::WriteAdmission` is enough, since the parameter is only a reference, so the header does not need to pull in the gate's full definition. I keep the existing `admitted(admission)` calls. They are the runtime check that this admission really covers the record, while the parameter only makes the dependency unavoidable.

In this file every call site gets `admission` as its new first argument. The sample step lambdas already capture it by reference, and the media step's inner lambda already has it available, so no capture lists change. One edge case needs care. The steps hold the admission by reference, so they must run while the caller's admission is still alive. That was already true for the `admitted` calls, and the new argument adds no new lifetime. Outside this file, the same edit is needed in the station savers (personnel, parameters, equipment, USIDs, schedule IDs, access rights and access personnel), in task stations, and in the lab tracking and access steps. Any other caller of `rewriteByKey` will fail to compile until it passes an admission, which is the point. I still need to look for remaining callers, such as tests or tools.

A test should confirm that each save path still rewrites the same rows as before: descriptors, photos numbered from 1, personnel, exactly one access-rights row, and lab result IDs. Ideally it should also include a compile-time check, for example a static assertion, that `rewriteByKey` can no longer be invoked without a `WriteAdmission`.